The linter (clang-tidy) flags the mutable global that carries the self-pipe fds for termination signals. It is also flagged as a C-style array. The global has to stay because the signal handler can reach nothing else, so the goal is a clean lint run with the reason written down.

Today `g_pipe` is a plain `int[2]` in an anonymous namespace. The `SystemEnd` constructor fills it with `::socketpair`. Then a `QSocketNotifier` watches `g_pipe[1]`, and `onSignal` probably writes to the other end. Lint objects twice. It rejects a C-style array, and it rejects a non-const global. The first is easy to fix: I make it a `std::array`, deduced from `{-1, -1}` just like `kSignals` next to it. The socketpair call then takes `g_pipe.data()`. Indexing with `g_pipe[1]` stays as it is.

The second cannot be fixed by moving the state into a member. An `extern "C"` signal handler has no object to reach, so the global is the only option. I suppress that one check on the line with a NOLINT, next to a comment saying why, instead of turning it off project-wide. The X error collector `g_xError` has the same constraint and gets the same treatment. The behaviour is the same as before, so the lint run is the real test. A quick check that SIGTERM still routes through `readSignal` would also be worth doing.